When a payment notification is refused, reports no payment, or names an order serial nobody issued, its log line shows an empty order, an empty transaction and zero server and money. The line should show what the notification itself said, so these cases can be traced.

Today `logOutcome` prints `mOrderSerial`, `mTransactionID`, `mServerID` and `mMoney` straight from the result. `handleRequest` in this handler fills those only on the paths it accepts, so early returns leave them empty and the log says nothing useful. The worker side is getting a `mReceived` block that `logOutcome` falls back to, and this handler has to fill it. I record it at the very top of `handleRequest`, right after the null checks and before anything is verified, so every outcome carries it. I document that on `handleRequest`.

I want the received transaction ID to be built exactly the way the checked one is. So I move the snprintf into a static helper that both paths use, instead of copying the format. If that helper returns false because the ID would not fit `kMaxTransactionID`, the received ID probably just stays empty, and the accepted path still logs `kTransactionIDTooLong` and returns false. Amount and server values that do not parse should probably come through as 0. A test should check that a refused notification logs the notification's order, transaction, server and money. It should also check that the accepted path's stored values do not change.